The config-file fuzz harness writes its scratch input to a hard-coded /tmp path built from the process ID via unistd.h. That breaks on platforms without /tmp or getpid, such as Windows. The harness should use the system temp directory and build everywhere the fuzzers do.

Today the harness builds a static path by joining "/tmp/cncsys-fuzz-" with ::getpid() and ".cfg". For every input it writes the fuzz bytes there, then parses the file once per flavour, Lanvoy and Sorlet. Both the hard-coded /tmp and the POSIX getpid from unistd.h tie the file to Unix-like systems. I replace the directory with std::filesystem::temp_directory_path(). Since getpid goes with unistd.h, the per-process part of the name comes from std::random_device instead. The name is still computed once, in a function-local static, so every iteration of a process reuses one file.

A random number is not guaranteed unique the way a pid is. Still, it gives parallel fuzzing jobs separate files without any platform header, and the sibling fuzzers get the same treatment. I convert the path with .string() because the ofstream call and the parsers take a std::string. The includes change accordingly: add filesystem and random, drop unistd.h. A quick check is that the fuzzer builds without unistd.h and still parses inputs written to the temp directory.